The mouse-area list test only partly checks the entries the host treats as structural. Parent-closing entries have their coordinates, help id and extra field unchecked. The trailing terminator entries skip mouse_flags, event_id, handler and extra. A stray value in any of these could reach the host unnoticed. The test should require every one of these fields to be zero or null.

The test in DescriptionTest walks the mouse areas and checks their structure. Each kMouseParent must be followed at once by a kMouseEndParent. Children carry valid mouse_flags and a cursor of 1, 2 or 5. Any non-child must have cursor -1 and mouse_flags 0. The terminator entries at the end are checked only for a zero rectangle, cursor -1 and help_id 0. That leaves real gaps. A kMouseEndParent entry could carry a non-zero rectangle or help_id. Any entry could have a non-zero extra. The terminators could carry leftover mouse_flags, an event_id or a handler pointer. The host probably reads these entries by position and kind, so junk in them could be misread.

I am tightening the test, not restructuring it. In the end-parent branch, I compare x, y, width, height and help_id together as a vector against all zeros. That matches the vector style already used for the terminator rectangle, and one failure message then shows every field. I require extra to be 0 for every entry, children included. That assumes nothing currently puts data in extra for children, which I should confirm where the list is built. For the terminators I add checks that mouse_flags, event_id and extra are 0 and handler is nullptr. If the builder leaves any of these uninitialised, it has to be fixed too.